The transfer progress line ("Send File: … of … (N%), … /s") is assembled from fixed English fragments, so it stays English when the rest of the program speaks another language. It should come from the translation catalogue as whole sentences that a translator can reword. File names in code page 932 must still come out correctly, and the terminal shows the line in UTF-8.

ProgressText today glues together "Send File: " or "Receive File: ", the file name, FormatByteCount(Done), an optional " of <total> (<percent>%)", and an optional ", <rate>/s". A translator cannot reorder those pieces, and the program cannot pass them to TranslateText as fragments. I want each part to be a whole catalogue entry with %1-style placeholders. That means "%1 of %2 (%3%)" for the amount, one sentence each for send and receive, and "%1, %2/s" for the rate. A Japanese catalogue can then write "%1 / %2 (%3%)" and use an ideographic comma.

The catch is encoding. FileName and the rest of the program's text are code page 932, while the catalogue answers in UTF-8. So I convert the translated pattern with Utf8ToSjis before FillArgs inserts the arguments, the same way the reply composer builds its refusals. This relies on converted CP932 text never having '%' or a digit as a second byte, so a placeholder cannot be matched in the middle of a character. I note that assumption in a comment. The receive and send patterns stay separate sentences rather than one pattern with a verb argument, so they translate naturally. A test should install a Japanese translator, post progress for a CP932 name such as /tmp/転送.bin, and expect the translated progress line in UTF-8 on the terminal. It should also check that the finished "== OK Send File:" log line stays English.